When the tally file is damaged, the program keeps what it could read, but it later overwrites that file and loses any history still in it. When saving fails, only a warning goes to the log and the player never learns about it. A damaged file should be kept instead of overwritten, and a failing save should be reported to the player once in the chat.

Today load() catches the exception from loadTallyFile, sets unsaved_ and queues reportAppError with the message. The table keeps what was read. The next save() then calls saveTallyFile over the same path, so a partly readable file is replaced and its remaining history is gone. In save(), a failure only goes to qWarning, so the player never sees it. My plan is to move the damaged file aside before anything is written and to add the new name to the reported message. If the move itself fails, I don't want to retry on every change, because that would overwrite the file. So a writable_ flag turns save() into a no-op for the session, and the message says the tally is not saved in this session.

For reporting save failures I'm adding a tell callback to Services. A toldSaveFailure_ flag makes sure the player is told only once until a save succeeds again, since each change retries the save. The destructor clears tell before its final save because the chat may already be destroyed; qWarning still logs. Whoever builds Services probably needs to supply tell, and moveDamagedTallyAside needs a look elsewhere. Tests should cover three things. After a damaged load, the original bytes should survive under the reported name. When the move fails, no write should happen. When saves fail repeatedly, tell should fire once and fire again only after a success.